The game is silent on the platform build. The game already produces events that should carry sounds, such as a jump, a fail, a best time, a finish, an open and an error. tobu.ini already holds Sound and Volume settings, but nothing reads them. The player should hear each tick's events as sounds. The volume should follow the setting, and F2 should switch sound on or off while playing, with tobu.ini remembering the choice. A missing or slow audio device must not stop or delay the game. With no device the game stays silent and reports the problem in one line.

Today GameLoop takes the screen, session, display and settings, and each tick calls session_.Tick under CallGuarded. It then shows the new frame and updates the pointer. Nothing takes the events the form gathers during a tick. The settings loader already reads Sound and Volume, and a comment in RunWindow says those two are left for audio to take. So the gap is in the wiring: no audio object exists, and the loop has no point where sounds get started.

I am giving GameLoop an Audio reference rather than having it build one. RunWindow creates the Audio after the window, so that a slow device never holds up the window. It also applies Sound and Volume from the settings there. In Tick, after ShowNewFrame, the loop drains session_.Form().Events and hands the result to audio_.Play. Draining once per tick means events raised during input handling between ticks are played on the next tick along with that tick's own events. Errors should make a sound too. So CallGuarded now also takes the form's Events queue, and every call site follows: session start, the tick, SessionInput::Call, the screenshot, the fullscreen toggle and the new sound toggle. That way a guarded failure can probably push an error event; CallGuarded itself still needs a look. The script runner does the same by hand with GameEvent::Error.

F2 works like F11. InputRouter returns a new WindowRequest, ToggleSound, once per press, ignores key repeat, and keeps F2 from the game, with or without Ctrl held. GameLoop::Handle dispatches it to ToggleSound. That flips audio_.Enabled(), copies settings_.Values with Sound changed, and saves through UpdateSettings under CallGuarded, exactly as ToggleFullScreen does. If writing tobu.ini fails, the guard reports it and the game carries on.

Tests should pin down several things. The router must turn F2 into exactly one ToggleSound per press, ignore repeats, and never pass F2 to the game. With no device, Audio must stay silent and write one "tobu: no sound: " line. With a device, each event gets its own channel, and a repeated event cuts its earlier sound. A finish together with a best time should play the fanfare alone. Disabling sound must stop what is playing and mute later plays, and percent volume must map onto the mixer and clamp at both ends. A script "events" command lets the event stream itself be checked.